Cropping a sheet out of a photo turns the whole picture first, even though the later steps only look at a few windows and at threshold scan lines taken every so many rows and columns. That wastes work on large camera photos. The crop should turn only the parts it needs, and the result must be identical, pixel for pixel, to what the full turn gives, so cuts do not shift. The full turn's own behaviour also needs to be pinned down: every pixel of the photo kept, bilinear sampling, and black outside. The sheet-size check should judge each side against its own A4 side, allowing up to 3 % over and down to a third.

Today `CImgHelp::cvImgRotate` does everything in one pass. It turns the four corners about the centre to get `newW` and `newH`, and works out the float offsets `dx` and `dy`. It builds a fixed-point `Sampling` from `dx`, `dy`, `c` and `s` scaled by `kOne`, allocates `dst`, releasing it first if it shares data with the source, and fills every row in parallel through `rotateRowsBgr` or `rotateRowsGrey`. Only 8-bit pictures are filled. Any caller that needs a single window or a threshold scan line still has to pay for the whole turned photo.

I want to separate the plan from the pixels. Planning means working out the size and offsets exactly as the full turn does, which I'll put into a small `TurnPlan`. Pixels are then produced only for a requested window or for scan lines. The hard part is exactness. If a window recomputed its own float offsets, for example `dx + x*c + y*s`, and converted that to fixed point, rounding would differ from the full turn's integer walk by a unit here and there, and thresholded edges could move. So the window's starting `Sampling` has to be derived from the same integers the full walk uses. That means `x0 + origin.x*cosF + origin.y*sinF` for x, and the matching expression for y, with `cosF` and `sinF` truncated exactly as before. Handing a shifted affine matrix to OpenCV's `warpAffine` is tempting, but its interpolation and rounding are not ours, so the output would not be bit-identical. I won't do that.

`cvImgRotate` keeps its signature. It should become plan, allocate, then fill through a shared `rotateInto`, so the whole turn and the windows walk the same code. For single pixels I'll use 64-bit arithmetic in `turnedPixel`, although origin times `cosF` on a photo several thousand pixels wide stays well inside the range of `int`. I'll also add a `MakeGrey` helper and a `ClipRoi` overload that takes a `cv::Size`, so windows can be clipped against the planned size without a turned picture existing. The cropping path that uses these still needs a look, so I can switch it over without changing its numbers.

The edge cases are the picture's borders and the angle. A window can be a single top row, or a 7×5 patch in the bottom-right corner, where the walk starts far from zero. A turn of 2π − 0.05 has a negative sine, which exercises truncation toward zero on negative values. Near the source's last row and column the sampler may treat the outer neighbour differently, so a test should skip that rim rather than fix its behaviour.

The tests should pin three things. First, the full turn itself, using a random 400×300 colour picture. The planned centre must map back to the source centre (200, 150) within one pixel. Points that the 4096-step fixed-point walk puts outside the source must be black. Points inside must match a bilinear mix of their four neighbours within 1.5 grey levels, checked on 3000 random pixels at both angles. Second, on a drawn paper photo, the planned size must equal the whole turn's size. Three windows, the top row, a sheet-sized rectangle and the corner patch, must match the whole turn with zero `NORM_INF` difference. The scan threshold at level 60 with step 10 must equal `MakeThreshold(whole, 60)` on every tenth row and column.

Third, `SheetCheckFailure` should be checked at the exact boundaries for a 3264×2448 photo. Widths of 2827 and 1943 high pass, and one pixel more fails. Heights of 2001 pass and 2002 fail. On the low side, 915 passes and 914 fails in width, and 648 passes and 647 fails in height. That is each A4 side with 3 % over and a third under, judged on its own.